When a spool write has stored its rows but the marker step after it then stops the program because the state root cannot be made, nothing checks what happens next. The stored write must stay stored: the writer must report success, rows must exist exactly once, and a listener's release must neither re-write frames, name them as dropped, nor stall. Tests need an easy way to make the state root unmakeable.

The shared test header has a ScratchHome with a vrelery() path, but it has no way to make the state root impossible to create. Both the spool tests and the listener-release tests need that same condition. So I want one RAII helper in the header, UnmakeableStateRoot. It writes an empty regular file named not-a-directory into the given home and points ZYK_HOME at a path beneath that file. An EnvGuard member puts ZYK_HOME back when the helper dies. While the helper lives, vrelery_dir() and every state-tree path stop the program. Tests can check that first with ASSERT_THROW of common::Stop.

I prefer a file blocking the path over making a directory unwritable. The file fails every time and does not depend on the user running the tests or on permissions. The guard is declared as a member, so it probably records the old ZYK_HOME before the constructor body overwrites it. The tests built on this helper should cover several cases. spool_message, the deferred variant and spool_messages must each return success without throwing, and must leave 1, 1 and 2 rows respectively. A listener released with 1 or 3 frames queued must store each frame once, write nothing to standard error and finish quickly.